The data-driven tests fetch each expected value from the data table with QFETCH into a local variable, and that variable is used only once, in a single QCOMPARE. This happens in the CSV import tests and in many other test files. It adds boilerplate, repeats each column's type a second time, and can drift from the _data() column type. Expected values should be compared straight against their named data column, and every test should keep checking exactly what it checks today.

In the import test, the expected "encoding" and "records" columns are fetched into locals and then compared once. The same holds for "encoding" in readerRows and "outcome" in the problem-listing test. Each local exists only to feed a single QCOMPARE. QTEST(actual, "column") does the same comparison against the current row's data. It also checks that the column's declared type matches the actual expression's type, so a mismatch is reported and not silently carried. Using it removes the redundant declarations and keeps the type in one place, the _data() function.

I change only the fetches whose sole use is a single comparison. Columns used as inputs or more than once stay as QFETCH: kind, file, usaStyle, rows and refused. This matters most where a value also feeds logic. In the assignment search test, text is both passed to search and compared to outcome.searched, so it stays fetched. Only hits moves to QTEST. One edge case needs care. QTEST requires the expression's type to match the column type exactly, so the stored(...) result must be a QStringList and got must stay a QStringList. Where other files compare int(outcome.rows.size()) or int(state.instruction), the casts must stay so the types line up with int columns.

The same cleanup applies across the other test files with identical patterns. Those cover paste filtering, grid sorting, layout offsets, text reader defaults, assignment editing, start menu state, grid wheel stepping and print preview. No new test is needed. The existing data rows should still pass unchanged. A failure would now also catch a column type that disagrees with the value under test.